Tests across the client suite repeat the same try/catch/ADD_FAILURE block whenever a call is expected to throw a KivoException: call, fail if nothing is thrown, catch, then check the code and the message prefix. Many also repeat the exception-free half of the check by hand: re-arm the reply, switch modes, compare the sample value and the stored error code, switch back. The copies drift slightly, and they bury what each test is about. I want these expectations stated once, in shared form, and used the same way in every test, with no loss of coverage.

Right now each negative case in this file has its own copy of the pattern. It calls the method inside try, adds "no exception" if control returns, catches const KivoException&, and asserts on code() and, in all but one, what(). RobotsAndAxes, FailedRefreshInBothModes and BusyFromASecondThread use this for a single throw. InterfaceObjectsOutliveTheirClient uses it to check that a SystemInfo with no record fails with -1. RpcErrors.MappingTable goes further. For each row it scripts the answer, expects the throw with the row's code and the "name-" message prefix, and checks rpc->errorCode(). It then scripts the answer again, turns exception-free on, expects 0 and the same code, and turns exception-free off. The RobotManage, MotionControl and RobotAlgorithm tests repeat the same blocks almost word for word.

The fix is to factor these into shared test helpers so that every file says the same thing the same way. The first helper, kivoFailure, runs a callable, records a failure if it returns normally, and hands back the caught KivoException by value. The test can then assert on code() and what() in plain statements outside any catch block. The second, expectFailure, covers the both-modes check. It takes the client, the method name, the expected code, an "arm" callable and the call itself, and the value the exception-free call should return. Passing an arm callable instead of scripting once matters: a scripted answer is probably consumed by one request, and both the throwing and the exception-free calls need one. The helper returns the exception, so MappingTable can still check c.textPart against what() itself. That check is specific to the table and does not belong in the helper. The third, expectEachFailsWithoutRecord, takes a list of callables for objects that have no record behind them.

I could keep the try blocks and only share an assertion macro. That would still leave the mode switching and re-arming copied in every place, and that copying is where the variants drift. Callables keep things readable and let each helper own the order of steps.

Some details need care. kivoFailure catches only KivoException. Anything else still escapes and fails the test, which is the same as today. When nothing is thrown, the helper has to return something, probably a default-constructed exception. The assertions after it then fail as well, which is noisy but gives the right verdict. The returned exception must keep its message after the catch scope ends. That holds only if KivoException stores its text by value, so I need to confirm it copies cleanly. expectFailure must restore exception-free mode to false even on the failing path, or the rows after it run in the wrong mode. It must also keep checking that what() starts with name followed by "-", since that check exists today. expectEachFailsWithoutRecord must still assert code -1, not merely that something was thrown.

Other files change along with this one. The contract and call tests switch to a shared fixture and a request-text helper. Each file then loses its using-declaration for KivoException once nothing names it. Here I need to check whether any remaining code in the file still mentions KivoException before I drop anything. The checks that stay outside the helpers, the lastErrorCode assertion and the code after MappingTable's loop, remain unchanged.

For verification, every rewritten test should pass as it does now. I also want to prove the helpers still fail when they should. I will temporarily make a scripted call succeed and confirm that kivoFailure reports the missing exception. I will also give expectFailure a wrong fallback value and confirm that the exception-free half of the check catches it.